A template send to many projectors works only from the command line. Its per-projector step borrows data that lives just for that one call. Other many-projector runs need the same step, with each projector's registered name filled in, and it must stay valid however long the run lasts.

Today runTemplateSend builds a map from address to registered name. It then passes runOnEveryTarget a lambda that holds both send and that map by reference. For each row, the lambda finds the name by c.target.address and falls back to an empty string. It then builds a GroupTarget with missing set to false and calls sendTemplateToProjector with templateFacts. This probably works only because runOnEveryTarget finishes before the locals go away. Any caller that keeps the operation longer would be reading dead data.

I am moving this step next to sendTemplateToProjector in the template send module. It takes a shared_ptr<const TemplateSend>, so copies of the operation share one unchanging send, and it holds the name map by value. The lookup stays the same: an unknown address still gives an empty name and missing stays false. If two targets share an address, the later one's name wins. The CLI now builds the operation from rows after checkTemplateSend runs. The header needs map and memory, and the CLI no longer needs map. At the same time I am folding the repeated starter-template install plus folder lookup into prepareTemplatesFolder. A test should check that each row gets its own name, that an unknown address gets an empty name, and that the operation still works after the original send and targets are destroyed.